Asking about a name that is not a cached method, through a query or `explain`, fails with a bare error that does not say what went wrong. A misspelled name gets no suggestion. Calling a name that exists but was never decorated looks no different from calling one that does not exist at all. Arguments that do not fit the method produce a TypeError that names neither the method nor its parameters. These errors should carry a note that explains the cause and, where possible, suggests the intended method. Separately, entry keys are rendered as text in two places, and the two renderings should agree.

In this file, `hint_no_entry` builds its note from `render_key`, which turns a key tuple of a name and (parameter, value) pairs into "name(arg=repr, ...)". It returns nothing if the shape is wrong or any repr fails, and it relies on a local `repr_text` helper. Another file has its own `try_repr` and an `entry_label` that renders the same tuple for the pickling note. That one is lenient: it falls back to "<method>", "?" and "<unrepresentable>", and cuts values longer than 200 characters. So there are two repr helpers and two key renderers that can drift apart. I want one place for key text, with two entry points. The pickling path keeps a label that always produces something. The no-entry hint uses an exact form that gives up instead of printing placeholders or truncating. A note that says "no entry for exactly these arguments" must not show a value that is not really the argument. When the exact form fails, I return the error unchanged rather than attach a garbled hint.

The larger gap is in naming. When `explain` or a query is handed a name that the class has no decorated method for, the user sees only a KeyError. I add `hint_not_decorated`, which takes the class name, the requested name, a `plain` flag and an optional list of close names. If `plain` is set, the class has an attribute by that name, but it is an ordinary method with no cache entries, and the note says so. Otherwise the note says the class has no quendled method by that name, quoting it with its repr. If close names were given, it adds "did you mean …", joining them as "'a'", "'a' or 'b'", or "'a', 'b' or 'c'".

To find close names I call `difflib.get_close_matches` rather than write my own edit distance. It is in the standard library, and its results match the kind of suggestion Python users already see. `close_names` imports difflib, makes the call, and returns an error if the result is not a list. The caller therefore only ever passes a list or null. Inside the hint, a null or empty `close` means no suggestion. A repr failure on the name or on any candidate drops the hint entirely, following the same rule as the no-entry hint.

`hint_arity` covers arguments that do not bind. It acts only on TypeError and leaves any other error alone. It appends the method name followed by `str()` of its `inspect.Signature`, so the user sees which parameters were expected. If the signature cannot be turned into a string, it again returns the bare error.

The header needs the new declarations and `<string_view>`, and the `render_key` declaration goes away. The pickling file should switch to the shared key text and to `with_note`, and drop its local `try_repr`, `entry_label` and `annotate`. In `explain`, the method-kind lookup probably moves somewhere shared so the hints and `explain` classify names the same way. Its unseen-key path and whatever decides the entry's key then have to route through these hints. The query path needs the same wiring, which I still have to check.

Tests should pin down several cases. A misspelled name suggests the close decorated method. A plain, undecorated method gets the "not decorated" wording. A name with no close matches gets no "did you mean". Several matches read "'a', 'b' or 'c'". A key holding a value whose repr raises gets no no-entry hint. An argument mismatch carries a note naming the method and its signature. A non-TypeError passing through `hint_arity` stays untouched.